Building the IniDoc lookup index is slow on large documents, such as a catalogue reply. Today every indexed section and key name is copied into its own string inside node-based hash maps. That means many allocations that grow with the size of the text. The index should be cheap to build, with no copying of names and only a few allocations. Copying, assigning and moving a document must keep working: each document reads from its own text, whatever happens to the original.

Right now the index holds an unordered_map from each lower-cased section name to a SectionIndex. Each SectionIndex holds its own unordered_map of lower-cased key names to line numbers. A large document therefore pays one string copy and one map node per name. I want the names stored as string_views into lines_, kept in flat open-addressing tables. Sections become a vector in text order, each with an id. Keys go into a single table, tagged with their owning section plus one. The hash is FNV-1a over the owner and the lower-cased bytes of the name, and lookups compare names without regard to ASCII case. I size each table to at least twice its entries, with a minimum of 8 and rounded to a power of two, so a probe always reaches an empty slot. A first pass counts only lines starting with "[", which sizes the section table; the key table is sized from the line count. I also reserve lines_ from the newline count.

The catch is that views into lines_ dangle once a document is copied, because the shared index_ would be carried over while pointing at the other document's strings. So copy construction must leave the index unbuilt, and copy assignment must call changed(). Moves are fine as defaulted, since moving the vector keeps its string buffers in place. The test should build the index and then copy, assign and move the document. It should then destroy the original or reassign the moved-from object, read back through the copies with mismatched case, and check that a write to one copy leaves the other untouched.